The filters' open functions test the open mode against bare numbers: 0 and 3 for reading, 1 for writing, and 3 for the second header. Nothing names these values, so their meaning has to be guessed at each site. Give each mode one shared, named meaning that every filter and caller uses the same way.

Right now dsedOpen refuses any mode that is neither 0 nor 3. It reports kMsgUnableToOpen and returns null, because saving goes through dsedCreate. The same "0 or 3" test is copied into readingMode, audreOpen and edmics5Open, and edmics6Open also checks mode 3 for the second header. Callers like grxOpenImage and writeImage pass the bare numbers 0, 3 and 1. If one site changed and the others did not, they would drift apart without anyone noticing. I'll add a shared header holding named modes and an isReadMode predicate, and switch every site over to it. Routing everything through readingMode won't work, because dsed and the EDMICS filters report different messages from the ones readingMode emits.

For dsed the behaviour must stay exactly the same. Modes 0 and 3 are let through, and every other mode, including write mode, still gets the warning and null. The include goes next to the other formats headers. A test should open a file in each read mode and check that it succeeds. It should also check that write mode and an out-of-range value still report the unable-to-open message.